When contacts are deleted or renumbered, the repair of references leaves two kinds of stale state behind. First, a One Key entry that made a message call loses its contact, so that message is no longer sent, but the message use mask still marks that message as in use. The One Key page would have cleared it on saving. Second, when a group receive list ends up with no members, the channels stop naming it but the two VFO records keep pointing at the empty list, which the channel pages never offer. After a repair, the image should match what the pages would store, so that saving and reopening a file round-trips byte for byte.

Today this file has a private helper, forEachChannelRecord, that visits the channels in use and both VFO records. clearContactReferences and remapKeyReferences use it. The group-list pruning elsewhere only walks forEachChannelInUse, so VFOs naming an emptied list keep that number. The channel-record header is the natural home for a visitor over "channels in use plus both VFOs", so I'll move the helper there as forEachChannelAndVfo. Then this file, the pruning code and the test generator can share it instead of each repeating the VFO loop. I'll add clearGroupListReferences here, and the pruning code will call it when a list's member count drops to zero.

For the message mask, clearing a digital entry's list to 0 changes which messages the One Key slots actually send. UpdateMessageMask computes that set from the image. I'll split the computation out as messagesSent, returning the mask without writing it. I won't rebuild the whole mask with UpdateMessageMask here. The stored mask may hold bits that messagesSent never produces, and the repair should only take out what it caused. So I take messagesSent before the entry loop and again after it. The difference is the set of messages whose last sender lost its contact, and only those bits are cleared from messageUseMask. A message still sent by another entry keeps its bit, and one sent before and after stays untouched.

There are edge cases. dead sees every stored value, including 0 and 0xFF, so an entry already at 0 may get "cleared" again, which is harmless. Only digital entries are touched, as before. RebuildGroupLists now goes through clearContactReferences, so it also repairs VFOs and One Key entries, not just channels. The header comments need updating to say "channels in use" rather than all 256.

Tests should check three things. A VFO naming an emptied group list ends at 0. A message sent only by an entry whose contact dies leaves the use mask, while one also sent by a surviving entry stays. The generated round-trip files should now include keys, outbox messages and VFO group lists that reference only records in use.